Today a tiny file whose header declares a huge picture, such as a console icon or an avatar server's reply, can make ImageMagick try to decode gigabytes and exhaust the machine. Pictures should have firm limits on size and memory. An oversized picture should be refused with a clear message naming the file, while ordinary large pictures, up to 8K, still convert.

Right now MagickSupport::init only calls InitializeMagick once, so ImageMagick runs with whatever resource limits policy.xml grants. Nothing stops a header that declares enormous dimensions. I want the limits set inside init's call_once, so every entry point gets them no matter which one runs first. I'll keep the numbers as constants in the header next to init: 1 GiB of heap pixel cache, 2 GiB mapped, 128 million pixels of area and 4 GiB of disk. They need to be generous enough that an 8192x8192 picture at 16 bits per channel, 512 MiB, still fits in memory. ImageMagick keeps the lower of our value and the policy's, so a stricter policy still wins.

Resource limits alone only produce an empty image, because reads are quiet. So the read path also checks for zero columns or rows and throws. Where Qt can read the header, it reports the declared size first, and anything over kMaxSide is named as too large. Tests should pin these cases: a small file declaring a side over 8192 is refused before decoding, and an 8192 picture still opens.